Closing the prescription window while a table cell, or the term editor, is still being edited can commit that pending typing after the window has partly gone. The window then reacts to a half-destroyed object. Closing with an editor open should be harmless. The typing can be committed to the model, but the window must not react to it.

Today PrescriptionWindow has no destructor of its own. Its members and child widgets are torn down in the default order. The tables are child widgets holding open editors, so when they close they can commit an editor's text. That emits signals from the model or the fields. Slots connected to the window then run after its own destructor body has finished, on an object only half alive. The sanitizer run in the test that leaves the editor open probably catches exactly this call.

I will add an explicit destructor. It first disconnects every sender the window listens to: the birth and calculation fields, the acórdão option, the copy button, and the three models m_crimes, m_marcos and m_suspensions. It then deletes Panes itself, so the tables go while their models, which were created earlier, still exist. Blocking signals would be the broader alternative, but it would stop the models telling other listeners too. Targeted disconnects leave the commits happening, just with nobody in the window to answer them. The same problem runs through the widgets below. EditableTable has to drop its own connections to the model and hold that model through a QPointer. TermEditor has to stop filtering events from its fields as they lose focus. A test should close the window with a cell editor open and expect no crash or sanitizer report.